When a FAT folder's three clusters are completely full (46 files), its chain breaks at a free entry, and the cluster after it begins with an entry of zeros, the listing is taken to end there. The folder is then reported as read whole. A never-written cluster also begins with zeros, so that proves nothing. Such a folder should be reported as read only in part, with a message that says why.

Today the "full" case expects the same text as "second": the read-on over cluster 0x281 is treated as complete because the next cluster begins with an entry of zeros. Inside a listing, an entry of zeros ends it. But when DIR's own clusters are all full, no entry of zeros ever ended the listing. A zero entry in a following cluster looks just like a cluster that was never written, so it shows no end.

The doubt line now names why the read-on stopped. The "full" case should expect DIR to be said read in part, with InPart true. The text should say the listing is read on as contiguous over 1 cluster from 0x281. It should say the cluster after it begins with an entry of zeros, "which does not show that the listing ended". It should still note that bytes 1024 to 1535 are shared with the deleted OLD/?.bin. The test must pin this exact message, the true flag, and the unchanged byte and cluster figures. The "second" case must stay whole, because there the zero entry follows DIR's own entries. Owner tests that relied on DIR being read whole probably need a look too.